Errors raised while reading or writing a text file do not always say which file they concern. An end-of-file or overflow error names no file at all. A failed write on close shows the host's path instead of the Windows path the program used. Every failure of the reader and writer should name the file in its Windows form, together with the offending item where there is one. The person seeing the message needs to know which file is at fault.

Right now LecteurTexte keeps only the bytes it read. Once construction is over it no longer knows its path. So exiger_item throws a bare Erreur(ERR_FIN_FICHIER), and the overflow checks in lire_entier and lire_variant throw with only the offending text. EcrivainTexte does keep a path, but only chemin_hote_, and fermer() throws ERR_ACCES with that host path. The opening failures pass the Windows path, but as a plain detail rather than as a file. I'll store the Windows-form path given to each constructor as chemin_ in both classes. Every throw will then go through Erreur::de_fichier with that path, plus the item as detail where one exists. I'll expose chemin() on the reader so callers that reject a value they read can attach the file too. Bytes handed in through depuis_octets have no path, so chemin_ stays empty there and the message must cope with that.

Tests should cover each failure: end of file, a 16-bit overflow, an oversized variant, a variant forced into 16 bits, and a value the caller refuses. For each, the test checks the number, the Windows path, the detail and the full message text. Opening and writing failures must show the caller's path, never the host's. Messages with long paths still have to fit the screen, so the check there counts lines and their width rather than total length. FichierRec probably needs the same treatment.